The capture tests each repeat the same setup. Every file defines the container height in twips for itself. Each sets up a page of a given height by hand, making the document unreadable and listing one candidate. Each also has its own helper that runs a capture and collects what it saved, what failed and how many bands it grabbed, and those helpers already disagree in shape. I want that shared work to live in the test rig, so the tests stay short and consistent.

Right now CaptureRig builds the host and view, plus a capture() that decodes the saved image. Each test file works out P from ContainerHeight * 15 itself. Each measures a page by calling setDocumentReadable(false) on the view and appending formatCandidate(twips) to List2. Then each reruns Command5_Click with its own signal wiring. One file's Outcome keeps lists of saved paths and failure messages plus the last band number. Another file keeps a single saved string and a single failure string. One test even counts bandCaptured emissions by hand. I'll move the twips constant, the page-height setup, and one Outcome with saved, failed and bands into the rig. I'll add a run() that takes an optional per-band callback so the cancel tests can still call cancelCapture partway through. The connections go on a local scope QObject, so they drop when run returns and never pile up across repeated captures on the same rig.

I'm choosing the list form of Outcome because the cancel tests compare failed against a whole QStringList. The refusal tests can join that list and search it for the folder and the reason. bands holds the last band number reported, not a running count. That matches the one-screen test, where one band means band 1. The walk tests then fold the half-screen case into a table of screens and expected bands. The tests should still pin down the exact tops and heights sequences and the bands and saved counts after a cancel.